Settings are read from and written to an INI file next to the program. When that folder is not writable, for example an install under a protected location, every write fails and user changes are lost. Changes should go to a per-user copy instead, while the shared file keeps supplying defaults. For that to work, a reader has to tell a key that is missing from a key set to an empty value. A per-user copy must start from the full shared file and must never be written from a partly read file.

Today the profile layer has two entry points. `readProfileString` returns an empty string in every failure case: a zero buffer, an unreadable or missing file, and a missing section or key. A key whose value really is empty also comes back as an empty string, so a caller cannot tell these apart. `writeProfileString` validates the entry inline and then reads, edits and replaces a single path. That only works when the file's folder is writable. I want the INI wrapper to go through a per-user settings object that knows both places and whether the module folder takes files. That object needs two things the layer does not offer: a lookup that says "absent", and a write that starts from one file and lands in another.

For the lookup I add `lookupProfileString`, which returns `std::optional<std::string>`. It returns nullopt exactly where the old code returned an empty string early, and it returns the truncated value otherwise. `readProfileString` becomes a `value_or` wrapper around it, so existing callers keep the same behaviour. I would rather add this than change the return type of the old function, which other code probably still calls.

For the write, the simple approach would be to copy the shared file to the per-user path and then call `writeProfileString` on the copy. That takes two steps and can leave a half-made copy behind. Instead I split the body into `writeChangedText(source, target, ...)`. It reads `source`, applies the edit and calls `replaceFile(target, ...)`, so the target is still replaced in one step. `writeProfileString` becomes `writeChangedText(path, path, ...)`, and `writeProfileStringCopy` calls it with two paths. The validation moves into `isWritableEntry`. The check stays the same, just inverted, and both paths share it.

Edge cases. In `writeProfileStringCopy` I check the entry before I create the target's folder, so a rejected key never leaves empty directories behind. `create_directories` runs only when the target has a parent path, and an error from it means false. The source is read with the same `readBytes(..., true)` call the in-place write uses. The header promises that a missing source counts as empty and that a source which exists but cannot be read writes nothing. I still need to confirm `readBytes` really behaves that way for a missing file versus an unreadable one. The source must never be opened for writing.

Tests should cover these points. Lookup returns nullopt for a missing file, section or key, and for zero buffer units. It returns an empty string for `key=`. A copy write leaves the source byte-for-byte unchanged, keeps every other line in the target, and creates a nested target folder. An invalid key makes no folder. An unreadable source produces no target.